CVelquinDoc has grown into a grab-bag of forwarding methods. It has one each for removing, reloading, adding and forwarding printed documents and for showing or opening files. Callers should reach the printed-documents list and the viewers directly, so the document class stays small and each area is easier to follow and test.

Today the send helpers, RunSendFax, RunSendList and RunSendPersonal, drop the printed image once the job is recorded. They do this through doc.RemovePrintedDocument(printed). That is one of several thin wrappers on CVelquinDoc that only pass the call on to the printed-documents collection, which callers can already reach as doc.Printed(). The same goes for ReloadPrintedDocuments, AddDocument and ForwardToNewFax, while ShowFile and OpenOutside pass the call on to the viewers instead. I mean to remove these wrappers and have callers go to the owning object. Here that is Printed().RemoveImage, and elsewhere it is Printed().Load, AddChosenFile and Forward, plus Viewers() for showing and opening files.

The conditions stay exactly as they are. In the list and single paths, removal still depends on ClearNewFaxSection and on Recorded(). The personal path still checks only Recorded(). Every other caller has to move at the same time, including the views, the main frame and the tests. The book-loader check moves to AddressBooks().LoaderBusy(), and SentDir/SentFilePath lose their CVelquinDoc qualifier. Tests should confirm that a recorded send still clears the printed entry and that an unrecorded one keeps it.